The licence-notice test reads a hand-kept copy of the third-party notices in the source tree. That copy is not what the build writes and ships beside the program. The check should be made against the notices the build actually produces, so that a new or updated interface dependency cannot ship without its notice.

Right now the test reads THIRD-PARTY-NOTICES.txt from packaging/licenses under the source root. It checks that file against the packages that ui/package-lock.json pins, such as node_modules/react. The notices that ship are the ones the build writes into a licenses directory in the build tree. So the test can pass while the shipped file is stale or missing entries. The fix is to point the test at the build output through a build-root path taken from VKT_BUILD_DIR. The lock file stays in the source tree, because it is source and not output, so kSourceRoot stays for it. The header comment should say that the notices are the ones the build writes.

This only works if the test target gets VKT_BUILD_DIR as a compile definition. That build wiring probably needs a look. The test may also need to depend on the step that generates the notices, or it could read an empty or outdated file. The existing ASSERT_FALSE on the notices being empty already guards against a missing file. The test should still pin down that every runtime package in the lock, at its pinned version, appears in the generated notices.